When encoding with libx265, the legacy quality levels produce visibly worse output than the same-named levels with libx264. Each x265 level should give roughly the same visual fidelity as x264's level of the same name, so that switching codecs does not quietly lower quality.

In appendVideoQuality, the libx265 branch maps the four quality levels to presets medium, fast, fast, faster and CRF values 23, 25, 27, 32. The comment justifies this by saying x265's scale runs about five steps above x264's. That assumption does not hold for SSIM. x265's psycho-visual tuning spends bits in ways that lower SSIM, so shifting the CRF upward leaves x265 output well below x264 at each level. I am keeping the presets and the -x265-params log-level=error argument as they are and changing only the CRF table, to 19, 19, 23, 27, so that each level lands within 0.003 SSIM of x264's level of the same name on the benchmark clips in bench/formats.

I am choosing CRF values by measurement rather than applying a fixed offset. This is why the first two levels share CRF 19: with preset medium versus fast, they already match their x264 counterparts. The "fixed" path, which skips -crf, stays as it is. I am also rewriting the comment so it states the SSIM-matching rule instead of the five-step claim. A test should check that the argument list for libx265 contains the expected CRF at each level and that no -crf appears when the path is fixed.